Every carrier and dropship spawn handler copies the same five-line setup that turns a freshly spawned craft into active, untouchable scenery of a given radius that never retires off screen. Keeping these copies in step across files is error-prone. One shared setup is wanted, with behaviour unchanged.

In this file RunCarrier and RunDropship both handle ENEMY_SPAWNED by writing State = ENEMY_ACTIVE, Frame = 0, HitClass = 0, a Radius (260 and 160), and ActiveMargin = -1, before their own per-craft setup. Another file's RunCarrier and RunDropship repeat the same block with the same radii. Any later tweak to what a craft's first frame means would need four edits. I am putting that block into a single helper next to ClimbAway and the leg routines, declared in the header beside ExtendLegs, with a comment that describes it. It takes only the radius, because that is the only thing that varies.

The helper writes the same fields, so the ordering stays the same. The WorkReal, Work[3] and leg attachment calls still run afterwards. While I'm there I'm adding "legs down" to the Work[3] = LEG_FRAMES - 1 lines. A test should pin down that a spawned carrier and dropship come out with identical State, Frame, HitClass, Radius and ActiveMargin values as before.